The main window is only an empty frame today. It has no menu, no toolbar, no status bar and no workspace for the back-office screens. There is also no way to log in, manage users, change the database connection or leave the program cleanly. The main window should become the real application frame, titled "Aplikasi Penjualan", and should ask for a login once the program starts.

Right now MainWindow holds only a reference to AppContext, and main() calls showMaximized() on it. Nothing asks who the operator is, and the window has no workspace where screens can open. I want it to build a menu, a toolbar and a status bar that shows the operator and a clock. It also needs a QMdiArea as the workspace. I'll add a start() method that maximises the window and defers the login until the event loop runs, and main() will call start() instead of showMaximized(). The window takes a KeyboardState so that key state can be read through it, and main() passes a SystemKeyboardState. Tests can probably pass a fake. Quitting goes through a replaceable std::function<void(int)> so that a test does not have to end the process. The workspace() and clockStatusBar() accessors let tests reach the inner parts.

The public actions (login, changePassword, userAdmin, backUp, restore, connection, exitProgram, resetData) build on the new users module and on connectDatabase. The connection action opens ConnectionDialog, and Database::open now leaves the current connection as it was when opening fails. Menu entries that are not ready yet go to notYetAvailable(). Tests should pin down a few things: login runs after start(), exitProgram calls the injected quit, a failed connection keeps the old database, and the administrator-only entries follow users::isAdministrator.